When several output files are written, each one is committed in turn after all the writing is done. Each commit is a rename plus a sync of its folder, so this tail scales with the number of outputs. The commits should run concurrently so the slow syncs overlap. A failure should still be reported as before.

Today main first produces the outputs side by side and collects any exception per slot in failures, rethrowing the first one found. It then walks pending and calls Commit on each non-null file, one after another. Commit does a rename and syncs its folder, probably waiting on the disk, so the waits add up. I'll give each non-null pending entry its own std::jthread inside a scope. That way all the threads join before I look at failures again.

Each thread catches into failures[i] using its own index, so no slot is shared. The earlier check has already rethrown if any slot was set, so the vector is clean for reuse. After the join I rescan it and rethrow the first failure, matching the earlier pass. Null entries are skipped as before.

A test should check that every output is committed, and that a failing commit surfaces as an exception only after the other commits have finished.